When a grid deletes a record from an actuality table through the delete dialog, nothing is traced. A support engineer reading a log cannot tell that the dialog ran, which record it was for, how it ended, or that linked records were removed. The delete-dialog path and the linked-record removal should write trace lines naming the record and the outcome, and the grid commands test should check for them.

The test already drives the actuality-table delete: it opens TDeleteRecordForm modally, sets ceDate to 05.02.2024, accepts, and then checks that one new data file holds a single Rooms.Edit action, that R1 has left the grid's visible IDs, and that the Rooms brackets close. The outcome can be checked, but the steps inside cannot, so a failure in the field leaves no trace. I want the dialog execution to log a begin line with the record ID and an end line with its result, and the linked-record cleanup to log the table and record. That means writing those lines in the delete-dialog and table code, which I still need to read to find the right spots.

For the test I reuse support/TestLog.h. A TTestLog created just before WhenModal captures only this OK path and not the earlier cancel steps. After ExpectBracketsClosed I join its Lines() with newlines and check for "DeleteRecordFormExecute.Begin R1", "DeleteRecordFormExecute.End 1" and "Rooms.DeleteLinkedRecords R1". The first check prints the whole log on failure to help diagnosis. Using contains rather than exact equality keeps the test independent of other trace lines and their order. The "without confirmation" case that follows stays as it is.